Saving a score changes the location rectangles of its meta-events just because the document was drawn. The hit-test rectangles that drawing fills in are the same ones written out to the binary archive and to XML. So simply opening and saving a file, or scrolling around first, produces different bytes than were read. Drawing should never change what is saved. Rectangles read from a file should be written back exactly as read, while drawing keeps its own rectangles for hit-testing.

Right now EventLocation keeps one pair of rectangles, notation and tablature. Store and WriteXml write that pair out, and Load and ReadXml fill it. The drawing code (SetRect, among others) writes into the same members whenever it lays an event out. Whatever the renderer last computed therefore ends up in the file, and a save after a redraw no longer matches what was loaded.

I'll split the pair. notation and tablature stay as the drawing's hit-test rectangles. A second pair, storedNotation and storedTablature, holds whatever the stored form carried. Load and ReadXml fill both pairs, so hit-testing still has the file's values until the first draw replaces them. Store and WriteXml write only the stored pair. The offsets (notationCx and the rest) belong to the user, not the drawing, so they keep their current path. I could instead stop writing rectangles altogether, but that breaks byte-exact round trips of existing files. Snapshotting before drawing would be fragile. An event never read from a file simply stores zero rectangles. The debug dump should report the stored pair, since it describes what gets saved. The header comment needs to say all of this.

The tests should pin down a few things. An XML round trip must not carry a drawn tablature rectangle. A byte-exact Store must ignore a notation rectangle set by SetRect, and a Load must then leave notation empty. In the same spirit, DrawAll should stop removing the marked and empty events it passes over. Dropping them while drawing is another way drawing changes the saved document, so the test expects all six events to stay.